When a tunnel's disconnect could not be replayed, for example because the script could not start or was killed at its bound, the kept record of its network changes is still thrown away. The next tunnel's preparation also silently wipes whatever an earlier tunnel left and ignores failures to set up its directory. Routes and resolver changes can then stay behind for good. A new tunnel should first undo a disconnect still owed, and refuse to start if that, or the directory setup, fails. A replay should not be cut forever on servers with many split routes.

Right now `replay` forgets the kept state whatever happens, even when the script never ran or was killed at its bound. `prepare` returns nothing. It drops the error codes from `create_directories` and `permissions`, and per its comment it leaves nothing of an earlier tunnel, so an owed disconnect is discarded rather than honoured. The single fixed bound also hurts servers that push many split routes. The distribution's script removes those one command each, so a replay can be cut every time, and each cut loses the record.

I'll make `prepare` return `tl::expected<void, std::string>`, marked nodiscard. It will check each directory step and make sure the `linkName` symlink points at the directory, accepting one that is already equivalent. After that, if `pending()` holds, it replays with the `vpnc-script` in the copy directory, passing the sink and a bound that defaults to 5 s. If the disconnect is still pending afterwards, it fails with the replay's entry, or with a note that the disconnect did not run. Only then does it forget the rest.

`replay` should forget only once the script has run to its end, whatever its exit status. That still means nothing is undone twice, while a start failure or a cut leaves the record for the next try. The bound grows by `kBoundPerRoute` (25 ms) per split route, capped at `kMaxReplayBound`, and a cut kills the script and everything it started. The kept environment is passed on only up to `kMaxEnvironmentBytes` and only for entries with plain variable names, since the kernel refuses larger environments anyway.

Every caller of `prepare` now has to handle the error and not launch the tunnel. That probably sits in the runner and still needs a look. Tests should pin down several cases: a cut or unstartable replay stays pending, and a completed replay with a failing status is forgotten. `prepare` should replay an owed disconnect through the sink, refuse when it stays owed, and fail on an unwritable directory. The bound should grow with the number of routes and stop at the cap.